Program and MainWindow each keep a hidden global pointer to "the" instance and expose it through a static instance() accessor. Nothing should reach these objects that way. Having them reachable invites hidden coupling and stale pointers. The wanted outcome is that they can only be reached through explicit references. Remove the global lookup and other leftover test-only hooks.

Today the Program constructor stores `this` into an anonymous-namespace `theProgram`. The destructor clears it only if it still points at itself, and `Program::instance()` hands it out. MainWindow does the same with `theMainWindow`. This is a process-wide back door. Any code can grab the window or program without it being passed in. If two instances ever overlap, for example in tests, the pointer tracks whichever was built last. The constructor already wires everything it owns, and mainWindow() gives access to the window through the program. So I drop the globals and the accessors rather than hardening them with asserts or a registry.

Any caller of either instance() has to be rewritten to take a reference explicitly. I still need to search for those callers. Their declarations in the headers go too. In the same sweep I drop other unused accessors: MainWindow::crewArea, ShareRow's publishedLabel and changedLabel, and the crewBuilds_ counter in updateCrew. For tests, the main check is that the build still passes once these names are gone. A test can also build and destroy two Program instances in a row and confirm that nothing refers to the old one.